Project names, paths, user names and anything typed into the search field show up as "?" when they use Cyrillic, Greek, CJK, Arabic or other non-Latin-1 characters. The UI bakes only a fixed glyph range into its font atlas. Any character that is actually drawn should appear with a real glyph, taken from installed fonts where the primary font lacks it. Ordinary text should not get slower or heavier on memory.

The fonts are baked once per scale. Each entry in kFontSizes is added from the shared TTF bytes with the fixed kGlyphRanges. Dear ImGui 1.86 cannot rasterise glyphs on demand, so any other character falls back to the "?" glyph. Baking whole scripts up front would make the atlas very large. AddFontFromMemoryTTF also copies the file for every size. The practical route is to learn which characters are drawn and rebake before the next frame. uiThemePrepareFrame already rebuilds fonts outside a frame when the scale changes, so new glyphs can use the same path, at most once per frame. I'll add a glyph set to UiContextData that records extra characters and fallback faces per size. Text reports in through uiThemeNoteText, which is called from a link-time wrap of ImDrawList::AddText so that ImGui's own widgets are covered too.

The idle wait needs a check: if glyphs are pending, the host must draw the next frame instead of sleeping, so uiThemeFontsPending feeds the host's busy check. A null font means the current font. A font not in the list is ignored. The fallback faces' data must outlive the atlas. A test should draw names in several scripts, then type into the search box, and check after one or more extra frames that the real text is drawn and no '?' appears.